MainWindow builds and manages its tray icon inline. It owns a bare QSystemTrayIcon pointer, sets up the context menu, and handles clicks on the icon. In closeEvent it also checks by hand whether the tray can really hold the window. The tests reach into that raw trayIcon member. The tray behaviour should live in its own self-contained unit, which MainWindow only configures with its icon, a quit action and the pause/resume actions. The tests should keep checking the same things through an accessor instead of a public field. The aim is a smaller, clearer MainWindow with the tray logic kept in one place.

Today MainWindow::initSystemTrayIcon creates a parentless QSystemTrayIcon. It sets the program icon on it and builds a menu holding Quit, a separator, and the steering pause and resume actions. It connects activated to on_trayIcon_clicked, which toggles visibility only on a Trigger activation. The destructor deletes the icon by hand. closeEvent works out inTray from three things: the icon exists, it is visible, and a system tray is available. The comment there explains why the last check matters: an icon reports itself visible even where there is no tray. I am moving all of this into a Tray object. MainWindow will build the quit action, connect it to quitApp, and pass it to Tray together with programIcon() and the two steering actions. closeEvent will ask tray->holdsWindow(). showTrayToolTip will call tray->setToolTip. When I move the availability check into holdsWindow I need to keep that reasoning intact.

I could have kept a trayIcon getter on MainWindow. But the point is that MainWindow stops knowing about QSystemTrayIcon at all. So the tests need their own way to reach the icon, and trayIconOf(&window) gives them that. Every test file that touched window.trayIcon has to switch to it: the tray tests, the journeys, the quit-question test, and the helper that records tooltips. I still need to check where trayIconOf is defined and that it returns the underlying QSystemTrayIcon*, because the tests call contextMenu(), toolTip(), isVisible(), icon() and parent() on it, and they emit activated directly.

There are edge cases to carry over. The icon must stay parentless, because a test asserts that. Deleting it in the destructor has to become Tray's job. If Tray is parented to the window, that should happen when the window is destroyed, though I should check the order against the QCoreApplication::quit call. The menu order must stay Quit, separator, pause, resume, since tests take actions().first() as quit. Only Trigger may toggle visibility. closeEvent now dereferences tray without a null check. That is fine as long as the constructor always creates it. showTrayToolTip still guards with !tray, because it might run before construction finishes.

The existing tests already pin the behaviour I care about. They check the menu texts and parentlessness, the visibility toggle per activation reason, that the window hides to the tray only when a tray is really available, and that the tooltip contents stay the same. If they pass unchanged apart from going through the accessor, the refactor has kept the behaviour.